The LFO module and its siblings (super-mixer, ADSR, sequencer) each keep their own copy of two pieces of bookkeeping. One is how many voices are active and whether each voice is idle or running. The other is how many cables use the module's outputs, whether it is active, and whether its outputs still need one clearing after the last cable goes. The copies have drifted: they are written differently and are easy to get subtly wrong when a module is added or changed. I want this behaviour defined once and shared, so every module counts users, clears outputs and handles voice changes the same way.

Today CLfo tracks voices with voiceCount_ and a voiceState_ array. Init sets the count to kMaxVoices, then to the clamped record->voiceCount when initCode is 5, and resets every state to kVoiceIdle. Parametrage case 3 clamps the voice index against voiceCount_ - 1 and stores the new state. Case 5 clamps the new count to between 1 and kMaxVoices, idles each dropped voice and calls sorties_.EffaceVoix on it. The block loops in GestionLfo run up to voiceCount_, and the fade-in only advances voices whose state is kVoiceRunning. Separately, users_, actif_ and aEffacer_ are bumped in GetAdrOutput, and the first two are lowered in LibereAdrOutput. GestionLfo uses them to clear carre_ and sorties_ once after the module goes inactive.

The same two patterns appear almost verbatim in CSuperMixe, CAdsr and CSequenceur, but not identically. CAdsr's release tests utilisateurs_ <= 1 before decrementing, while the LFO and sequencer decrement and then test for zero. CSuperMixe keeps a per-channel etat[v] even though every channel always receives the same state. Nothing is broken in an obvious way, but each copy is one more place where clamping or clearing can diverge. So I am moving both concerns into shared types in EtatModule.h. CEtatVoix owns the count and the per-voice states. CUtilisateurs owns the user count, the active flag and the pending clear.

I am choosing small member objects over a common base class. The modules already differ in their output types and block routines, and the code treats them as unrelated classes. Composition lets each keep its layout and only swaps the fields. I want the interface to be exactly what the call sites need. Init(n) clamps and probably resets all states to idle, since the explicit per-voice reset in CLfo::Init goes away. ChangeEtat clamps the voice and returns the index used, because case 3 still needs it to reset compteur_ and q_ when the voice goes idle. ChangeNombre takes the output set so it can clear the voices being dropped. Nombre and Marche serve the loops. On the user side, Prend and Rend replace the counter code, Actif backs OnOff, and AEffacer reports the pending clear and resets it, so the one-shot wipe still happens once.

Some edge cases need care. A voice count outside 1 to kMaxVoices must still be clamped, both at Init and on change. Growing the count must not clear anything, and shrinking must idle and clear exactly the removed voices. Rend must never push the count below zero. Case 6 still clamps the voice itself against voix_.Nombre() - 1. GetAdrOutput keeps clamping against kMaxVoices - 1 rather than the current count, so voices added later keep their own descriptors. In CLfo::Init the count is set to kMaxVoices first and then overridden by the record, which matches the old order.

The header needs the include, plus the new members in place of voiceCount_, voiceState_, users_, actif_ and aEffacer_, and OnOff must return Actif(). The other three modules get the same treatment. In CSuperMixe the per-channel state array goes, and every channel reads the shared voice state. The ADSR's SortieEtat switches to the Actif() test. Anything else that reads these fields directly probably still needs a look.

Tests should pin down the shared types directly. Prend twice and Rend once must leave the object active. A final Rend makes it inactive, and an extra Rend is harmless. AEffacer is true once after use and then false. For voices, ChangeEtat with an out-of-range index should land on the last voice. Shrinking then growing should show the regrown voices idle, with their outputs cleared. Per module, the LFO fade-in should advance only for running voices within the count.